The demo Modbus client used for screenshots and manual trials only writes and reads plain registers. Nothing in it exercises the console's float32 display or its word-order choice. The screenshots therefore never show decoded values. The client should place a few realistic float32 readings, stored with the words swapped (CDAB) as many devices store them, into the holding registers. The screenshot can then show the console interpreting them.

Today the client opens three connections. On the first it reads registers 0 to 9, then at 65530 to get an exception answer, then 0 to 9 again. On the second it writes coil 3 and reads 16 coils. No register ever holds anything that looks like a float. I want five readings in registers 10 to 19 as float32 CDAB. They should be a mix: a room temperature, a negative value, pi, an air pressure and a small fraction, so the display is clearly right or clearly wrong. I copy each float's bits into a uint32_t with memcpy rather than a pointer cast. The low word goes first and the high word second, which is CDAB. Then one modbus_write_registers call on clients[0] writes all ten words.

Adding this request raises the first connection's request count. The screenshot tool probably counts requests on the first slot, so its threshold moves from 4 to 5. That tool then selects float32 and CDAB in the console and scrolls the view to position 10. A check should confirm that the window shows 21.5, -40, 3.1415927, 1013.25 and 0.001 under that setting. The header comment needs to mention the float values.